Today every raster the program opens through GDAL is loaded whole into a grid. That grid is first checked against the file's bytes and against available memory. As a result, a large elevation raster cannot be inspected, mapped or cut into boxes at all when its full grid would not fit, even though the info command needs only the header and the value range, and the map needs only as many cells as it has pixels. Rasters should be readable a window at a time, possibly decimated, under the same header rules. Memory should be spent only on the window asked for, and decoding a small crafted file must still not run without end.

LoadGDALFile currently does everything in one pass. It opens the dataset, requires a band, checks blocks against bytes, and builds the TDEMInfo from the geotransform. Then it calls CheckCellsAgainstBytes and CheckGridSize, sizes the grid to cols by rows, and ReadCells fills it and reports the range. The two size checks protect a whole-grid allocation, but they sit inside the header reading. So any reader that wants a window or only the range is refused by limits that do not apply to it. The info command loads everything just to print DataMin and DataMax, and the map command loads everything to draw a picture that has far fewer pixels.

I will split the header work into OpenHeader, which returns a TOpenedRaster carrying the name, byte count, open raster, info, cell rule, orientation and 32-bit size. The only size checks left in it are that cols and rows are positive and fit in int32_t. LoadGDALFile keeps its old behaviour by calling CheckWholeGrid before sizing the grid. The new OpenGDALRaster wraps the header in a TGDALRasterSource whose Read checks only the window's own grid with CheckGridSize. I am doing it this way rather than giving LoadGDALFile a box argument because the callers (info, map, the --cells path, the fuzzer) want a persistent source they can ask for the range, a fitted read and a box.

Dropping the whole-grid byte check for windowed reading reopens a decoding-cost problem. Many blocks could share the same few compressed bytes, so a decimated read of a small file could decode without bound. On the other hand, sparse GeoTIFFs with unwritten blocks legitimately declare huge grids. So I add CheckCoveredCellsAgainstBytes, which asks GDALGetDataCoverageStatus for the share of band 1 that holds data and scales cols by rows by that share before comparing with CellsWithoutBytes plus CellsPerFileByte times the bytes. Several edge cases matter here. A driver that reports UNIMPLEMENTED is treated as 100 percent, and the percent is clamped to 0 through 100. The call runs under an error scope so that the driver's complaints stay quiet. I also make the whole-grid message say why, naming the cells-per-byte limit.

Cell conversion needs to be shared, so I factor it into TCellMap. A NaN, or a value equal to nodata, becomes VoidValue. Nodata is compared as float for Float32 bands. A scaled value is rounded half-even, and anything outside the int32 range becomes void. The result must match what the typed whole-raster reading gives, and that equality is worth a test. Range() scans whole rows in strips. Plain Byte, Int16, UInt16 and Int32 bands with no scale are read as int32. For those, a nodata value that is not a whole number within int32 is treated as one that never matches. Every other band goes through the map as doubles. The range is cached in the info.

VisitWindow reads strips of at most about WindowStripCells cells using GDALRasterIOEx with nearest-neighbour resampling and floating-point window offsets. It converts the box into file pixels according to Eastward and NorthUp. It clamps each strip's integer line span to the box, mirrors lines for westward files, and hands each row to the caller counted from the north. ReadWindow flips rows, because the grid keeps them from the south, and WindowInfo supplies the window's header. A box outside the raster, or an empty window, is refused with a sentence. The TProgressProc declaration moves out of this header into the raster window header, and the CLI callers switch to OpenElevationRaster.

Tests should check several things. A decimated read must produce exactly window.Cols by window.Rows cells. Windows of south-up and west-facing files must come out oriented correctly. The range must equal the whole-grid range, including Float32 nodata and scaled bands. A sparse file must pass the coverage check while a dense oversized one is refused. The fuzzer should exercise Range, ReadFitted and a small box, and must fail only with EKorvelaError or bad_alloc.